For TQ v3.0 and TQ v4.0 lidars, the window set comes with a settings dialog and an about dialog, but with no advanced parameter dialog. Other models have one. TQ users need the same advanced parameter window so they can read and write the lidar's advanced settings from the tool.

In createModelWindows, the TQ_v3_0 and TQ_v4_0 cases set created.settings and created.about and leave created.advanced empty. A comment holds the place where the advanced dialog should go. So the advanced window is probably missing or disabled for these models, while other cases fill all three slots. The fix is to construct AdvancedParameteSet_TQ_v3_0 and AdvancedParameteSet_TQ_v4_0 in those slots and include their headers, matching how the other cases are set up. Both TQ cases keep About_TQ_v4_0.

The dialog classes sit beside this file, together with groundwork they likely depend on. That groundwork moves the invalid-value refusal in AdvancedWindowBase into refuseValue, so a subclass can reuse it. It also splits the generation-4 FPGA program texts out into tqProgramTexts, which takes a format parameter for the texts that name their board, so an advanced page can show those in its own wording. Those pieces still need a look for how the TQ pages use them. A test should check that both TQ window sets now return a non-null advanced window of the right type, and that the settings and about windows are unchanged.